A worker thread that needs the main thread to run something can only call Synchronize, and that call blocks until the main thread gets to it. If the main thread is busy, blocked or shutting down, the worker hangs with no way out. Worker threads need a bounded form of this call. It should give up after a time limit, or when the caller asks it to stop, and report whether the work ran. It still must not abandon work the main thread has already started.

Today Synchronize pushes a SyncCall onto the shared queue, wakes any waiter on the condition, posts a queued CheckSynchronize to the application, and then waits on the condition until call.done is set. Nothing bounds that wait. A worker, for example one gathering live watch values or log data while the program shuts down, can stall forever if the main thread never drains the queue. I am adding SynchronizeWithin. Like Synchronize, it runs proc directly on the main thread or when there is no application object. Otherwise it queues the call the same way, then waits in 10 ms slices so it can check a deadline and an optional giveUp predicate.

The subtle case is when to give up. If the call is still in the queue, I erase it under syncLock and return false. The main thread can no longer see it, so destroying the stack-allocated SyncCall is fine. If it is no longer in the queue, the main thread has taken it and is running proc, which refers to the caller's state. In that case I keep waiting until done, and I rethrow any failure as Synchronize does. I considered simply timing out, but that would leave a dangling pointer. A negative timeout clamps to zero. Tests should check three things: a call left unserviced returns false and leaves nothing queued; giveUp stops the wait early; and a proc already running is waited for even past the deadline.